The whole-period prediction ("全予測") runs every window and writes every table row in one uninterrupted pass. On a long price history the window freezes until it finishes, shows no progress and cannot be stopped. It should stay responsive while the prediction runs and be stoppable part way. A stopped run should keep the rows and chart points already written, log "全予測中止: k/N行", and still show the chart and table. A run that is left to finish must give exactly the same table, chart, log and error figures as today.

Right now y05znYos does everything in one loop. For each window it fills `ip` from the closes, calls `Ann->Run`, adds the chart points, records a `TDayPrediction`, and writes the row through a local `TPriceUpdates` with `updates.Run`. On each row it then sets `LastSqlOk` or calls `uexSqlM`, and it rebuilds `sa[1]`, `sa[2]`, `swh` and `sqw` for that row. The network work and the database writes are mixed together, and all the state lives in local variables: `nextRow`, `nextDate`, `days` and `updates`. That is why nothing can pause the loop and pick it up again, and why the network's share cannot go to another thread.

I plan to split the command into an opening, a writing step and a closing. They share a move-only run object that holds the window count, the outputs, how many windows are written, the updates object, the next-day row and date, and the accumulated days. The network outputs come first and all at once from `WholePeriodOutputs`. It stores two floats per window, which I index as `2*i` and `2*i+1`, plus `Done` and `Used`. The window can then run that on a thread and call the write step a block at a time. The synchronous y05znYos stays as opening, outputs, a write loop with a count of `run.Windows`, then closing, so the old behaviour is one path through the same code. I could instead put a cancellation check inside the old loop. But that would still hold the UI during `Ann->Run`, and it would keep the per-row prepared-statement writes, which the batched `TPriceUpdates` now replaces.

`TPriceUpdates` now takes the owner and collects rows into blocks. So the per-row `LastSqlOk`/`uexSqlM` handling should probably move inside it, and that needs a look there. The run holds it as a `unique_ptr` to a type that is only forward-declared in the header. So the run's constructor, destructor and move members have to be defaulted in this file, where the type is complete. The closing resets the pointer before the grid reads the table, so the destructor's flush lands first. Each write call also calls `Flush` at its end, so that a block is on disk before control returns.

The statement texts `sa[1]`, `sa[2]`, `swh` and `sqw` used to be rebuilt per row, and only the last row's values survived. Now I set them once per call, from the last window written. That needs `price1` and `price2` declared outside the loop and `price2` cleared each iteration, so one output still leaves YCL2 alone. `NextRow` and `NextDate` must live on the run, because the same-day date of the first window in a block is often the next-day date from the previous block. `Days` must accumulate across blocks, so the MAE in the closing covers everything written.

Edge cases:
- A negative `count` is clamped to zero.
- The end is capped at `Outputs.Done`, so the write step never passes outputs that don't exist yet.
- When fewer than one output is used, `Written` still advances, so the loop ends.
- `last` stays -1 when nothing is written, and then the texts are left untouched.
- The range check on `Idn` stays in the opening, before any work starts.
- In the closing, `Written < Windows` is what marks a stopped run and logs the stopped line before the usual end lines.

Tests should show that stepping in small blocks gives the same outcome as the synchronous command: log, settings, chart points and table. A steady clock makes the timestamps match. The tests should also check that the network image is unchanged by prediction. A run closed part way should keep exactly the first k rows, log "全予測中止: k/N行", and still show the chart. A single-output network should leave YCL2 as it was.